Several lines in the routine that rebuilds a Ruffle file from a dictionary prefix and a compressed frame go past the project's line-length limit: the resource-reading condition, the frame-size guard, the decompression context declaration and its setup check. Rewrap them to fit the limit so the file matches the project's formatting and stops showing up in formatter checks. Behaviour must not change.

RebuildRuffleFile takes a base name from the first stored entry, checks it with PlainName, and reads both the prefix and the frame through ReadResource. It rejects frames whose ZSTD_getFrameContentSize result is unknown, an error, or more than 1ull << 30. It then builds a ZSTD_DCtx inside a unique_ptr with ZSTD_freeDCtx as deleter, caps the window with kMaxWindowLog, and attaches the prefix with ZSTD_DCtx_refPrefix. The logic is fine. The problem is that four statements run well past the column limit the rest of the file keeps to. This is purely a formatting fix, so I only break lines at the points the formatter would pick. The || chains split after an operator, with continuation lines aligned. The constructor arguments for the unique_ptr get aligned under the opening parenthesis. The single-statement return false on the size guard moves to its own line without braces, which keeps the existing style.

I'm avoiding anything that looks like cleanup, such as adding braces, naming the 1 << 30 limit, or changing the order of the checks. Any of those would turn a whitespace-only change into something that needs review. Short-circuit order and the conditions stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter's check coming back clean on this file.